On Windows, program text and names are moving to UTF-8, so a legacy (ANSI code page) ini file must still be read as code-page text rather than taken as-is. Also, saving a plain-ASCII or new ini file that gains a character the code page cannot hold currently fails. It should be saved in an encoding Windows reads back correctly, not refused.

`IniText::fromFile` decodes a file that is neither UTF-8 nor UTF-16 through `platform::displayFromBytes`. On Windows that call is becoming an identity, because names and messages are UTF-8 there now. A Legacy file's bytes would then pass through unconverted, so I switch this path to `displayFromText`. That function keeps the ANSI-to-UTF-8 reading on Windows and falls back to `displayFromBytes` on Linux. `bytesFor` first tries the legacy code-page bytes, then plain UTF-8 where `isUtf8OnlyText` says the system reads such a file back as UTF-8. On Windows that is never true, so any text outside the code page ends in `std::nullopt` and the save is refused.

Forcing UTF-8 there would not work, because Windows would read it back as the code page. UTF-16 with its byte order mark reads back unambiguously, so I return `utf16FromUtf8(utf8, false)`. The header comments for `bytesFor` and `fromNewText` need to match. Text the code page can hold still takes the legacy route. Whether `utf16FromUtf8` rejects malformed UTF-8 still needs a look. A test should cover both cases on Windows: an ASCII file edited to hold such a character yields UTF-16 bytes with the mark, and a Legacy file with high bytes reads as code-page text.